The texts that explain a backup that could not be made are Qt-bound, and the desktop and command-line front ends reach them only through BackupStore. Both texts are affected. One is the failure line saying whether WRITE, DEFAULT or a firmware update goes on or was refused. The other is the advice on how to go on, which is --no-backup or mending the backups folder. The wording should live with the other plain, Qt-free session messages so that any front end or core code can produce it. Every line must read exactly as it does today, and the session, production run and tests must keep showing the same words.

Right now ServoSession::makeBackup builds its problem line with BackupStore::failureText(reason, action, goOnWithoutBackup). When a refusal comes with advice, it explains it with BackupStore::refusalAdvice. ProductionLane::refusedBackup appends the ProductionRun advice the same way. Both return QString and sit on the backup store, even though they are only wording. Other session wording already comes from the messages header as std::string, for example messageText(SessionMessage::…) and verifyMismatchText used by writeServo and verifyWrite. The backup texts are the odd ones out, so code away from Qt can't produce them.

My plan is to move them into the messages header, next to adapterInUseText and the MessagePrefix table. The BackupAction and BackupAdvice enums go there with them, and the two texts become backupFailureText and backupRefusalAdvice, taking and returning std::string. I could keep thin QString wrappers on BackupStore instead. That would leave two names for one sentence, though, and the callers already convert with QString::fromStdString wherever they use messageText. So each caller converts at the edge: makeBackup passes reason.toStdString() and wraps the result, ProductionLane wraps the advice, and the tests wrap likewise. BackupStore::unreadableText stays where it is, since it is about the folder rather than the session's outcome. The enums need to be reachable from wherever BackupStore's callers currently see them, and that still needs a check across the project.

The wording must not drift. The BackupStore message test spells out every row. That covers each action with going on or refused, including the update case where only the boot loader's entry, challenge and leave were sent, plus both advice lines. Those rows should now call the new functions and compare against the very same strings. That pins the move. The ServoSession write test checks that a refused backup is explained with the CommandLine advice and not the general one, and it keeps checking that through the new function. The status log and line severity tests build their warning and error samples from the failure text, so they follow too.

While I'm in these files I'll let the formatter settle them. That means sorting the include order in the session source, and rewrapping long statusLine assignments in the write and default code and long rows in the outcome tables. None of that changes behaviour, but it keeps the line lengths consistent with the new calls.